The service menu and the training menu each keep their own copies of small helpers that should agree with each other. Both draw the arrow-head text cursor the same way. Both wrap left/right choices around a count. Both work out the ends of a setting's tuning range. The service menu also hard-codes the palette size as 513 in two loops. If one copy changes and the other does not, the two screens will quietly stop matching. I want one shared definition for each of these, with no visible change to any screen or choice.

Today this file defines its own `Cursor`. It divides the canvas width and height by `kColumns` and `kRows`, insets the cell by a few pixels, and draws three lines in colour 14 to make an arrow head. The training menu has an almost identical `Cursor`; the only difference is that it gets the cell size from `CellW`/`CellH`. The file also has a local `Wrapped` that takes `value % count`, adds `count`, and takes the modulo again, then casts to `int16_t`. The training menu's `Cycle` does the same arithmetic inline. `DrawSettings` spells out `std::max(rule.tuneLowest, rule.lowest)` and `std::min(rule.tuneHighest, rule.highest)`, and `StepSettingValue` in the settings code computes that same pair on its own. The colour test loops to a literal 513 in both `NearestPaletteEntry` and `DrawColourBars`.

None of this is broken now. The risk is drift. If someone changes the range the settings code clamps to, the "X TO Y" text in the service screen could show a range the stepper no longer allows. If the palette grows, the service screen would skip the new entries.

The cursor geometry moves into the text drawing code as `DrawTextCursor(x, y, columns, rows)`. It keeps this file's arithmetic exactly: the cell size comes from `kvo.canvasWidth` and `kvo.canvasHeight` divided by the grid, with the same insets and colour. Both menus' `Cursor` then becomes a one-line call with its own grid. Each caller passes its grid in rather than the helper hard-coding one, because the two menus probably use different column and row counts. The range ends become `TuneLowest`/`TuneHighest` next to `SettingRule`, and the stepper clamps with them too. That way the text and the clamp share one source. For wrapping I switch to a shared `WrappedChoice` and drop the local `Wrapped`. I still need to confirm where it is declared and that it returns `int16_t`, since `sampleChoice`, `trackChoice` and `screenPattern` are assigned from it directly. The literal 513 becomes `kPaletteSize` from the palette header. I should check that the constant really is 513. The "528 places for 513 entries" comment beside the swatch layout assumes that count, and 33 × 16 only fits up to 528 entries.

The edge cases are in the wrapping. A step of −1 from 0 has to land on `count - 1`, not on a negative number. That is why the double-modulo form matters. The controls screen feeds it a combined cell index built from `capturePlayer` and `padColumn`, and going left from player 1's key column must reach player 2's pad column. If `GameSampleCount()` or `GameTrackCount()` can be zero, the modulo divides by zero, both before and after this change. I should check whether the shared helper guards that case rather than assume it does.

Other places have to move with this. The training menu's `Cursor` and `Cycle` use the same shared pieces. The settings code defines the two range functions and uses them in `StepSettingValue`. The text drawing code gains the cursor routine. Any other screen that draws this arrow or wraps a choice is probably worth a look as well.

A test should pin down a few things. Wrapping should give `count - 1` for −1 and 0 for `count`. The controls column should cycle through all four cells in both directions. For a rule whose tune range is wider than its line range, the range text and the clamp should both use the narrower ends. The palette loops should visit every entry and no more. The cursor should draw the same three lines at the same pixel positions as before for a given cell.